When Store::Remove fails to delete the store file or one of its companion files, the error it raises can carry the wrong system error code, so the reported reason misleads users. The error should always report the code from the failed unlink itself.

Today both failure paths pass errno straight into the failure call, alongside the path and a string-literal suffix. The order in which arguments are evaluated is unspecified. If building the other arguments, such as turning the literal into a string, allocates or otherwise calls into the library, errno can be changed before it is read. The exception then names an error that unlink never returned. In the loop, errno is also read once in the condition and again in the call, which makes that gap wider. I save errno into a local const int right after the failed unlink and pass that local. This is simpler and more reliable than depending on what the failure helper does internally, and it leaves the ENOENT checks and the keep-the-first-error logic unchanged.

Other places in this file that build errors from errno probably have the same issue and need a look. A test should make an unlink fail with a known cause, for example a read-only directory or a companion path that is a directory. It should then check that the thrown StoreError carries that exact code for both the store file and a suffixed file.